The opener plug-in, like the store plug-in, holds on to the application it was initialised with. Because the application owns its plug-ins, that creates a cycle, so the application is never freed once it has finished running. Plug-ins should keep no lasting hold on the application. When the application has gone away, opening a URL or revealing items in a folder should fail with a clear rejection instead of using it.

Today OpenerPlugin::init stores the AppHandle it is given in app_. open_url and reveal_item_in_dir call app_->spawn and also copy app_ into the task. The application owns the plug-in and the plug-in owns a strong handle back, so neither is ever released. The fix is for the plug-in to keep a WeakAppHandle and lock it on each call. Holding a raw pointer would dangle if the plug-in ever outlived the app, and clearing the handle in some shutdown hook depends on ordering I would rather not rely on. The weak handle breaks the cycle outright.

Once lock() is in the picture, a failed lock has to be handled. Both commands then reject with one message, "the application is not running", kept as a single constant. The locked handle is still captured strongly in the spawned task, which is fine because it only lives while the task runs. The header member changes type as well. The store plug-in's State needs the same treatment, with the "adopt if unset" check becoming "adopt if expired". The journal test plug-in should copy the real ones. Tests should build a FakeApp, init the plug-in with it, drop the owner, and expect the weak watch to have expired. For the store, that covers both init and the first open. An app-level test should check that nothing survives once the app is reset.